When a main window is minimised and then restored by the window manager, for example from a taskbar, rather than through the program, quitting still saves the Dock as the window model. The saved model should be the window the user sees again, complete or simple, so the next launch reopens it.

Today the window-state watcher turns a restore into `windowDidDeminiaturize()` without saying which window came back. The controller probably cannot tell whether the complete or the simple main window returned, so the model saved at quit stays the Dock. That is right after a plain minimise, and the "miniaturised" case expects 2. It is wrong once the user has the window back. I will pass the restored window into `windowDidDeminiaturize` so the model follows the window on screen, rather than guessing from `currentMainWnd`.

`isMinimized()` alone can lie about a window the window manager still keeps iconified. So a reopen's bring-back should trust `isExposed()` on the platform window and keep asking again for a while. The `WhatIsSavedAtQuit` table should gain two cases, complete and simple, each minimised and then `showNormal()`'d, expecting 0 and 1 respectively. The existing minimised and Dock cases should still hold.